The preparation tests repeat more than they need to. The CheckAndWarn test spells out the whole warning text, though the fit tests are meant to cover that. It also checks several vector counts that add no new boundary. The partial-output test splits one outcome across two expectations. The file also wraps its helpers in an anonymous namespace, which probably differs from how the neighbouring test files are being tidied. I want these tests shorter and consistent with those files. They should keep every boundary they pin today, so a failure points at one behaviour and not at duplicated text.

Today the `Warning` helper sits with the `PartialOutputTest` alias inside an anonymous namespace. The CheckAndWarn test compares the full message for 100 vectors, dimension 10 and 10 components, including the "for data of dimensionality 10" and "ratio is 10.000000" lines. It then checks four more cases: 100/7/10 starts a "maybe too few" warning, 100/6/10 gives nothing, 30/10/2 gives nothing, and 29/10/2 starts "maybe". A last case, 100/40/3, checks the float ratio 33.333332.

The exact wording of the whole warning probably belongs to the fit test that runs on a file of comments. I still need to confirm that this test really covers it before I drop it here. What this test should pin down is the comparison. Ten vectors per component equal to the dimension gives "probably too few". Exactly 1.5 times, as in 30/10/2, gives nothing. Just below that, 29/10/2, gives "maybe too few". The float ratio formatting also stays. So the 100/10/10 case shrinks to a prefix check that includes the vector count. The 29/10/2 check grows to the full "maybe too few" prefix. The 100/7/10 and 100/6/10 cases add no boundary beyond these, so they go. I'll add a comment that says where the full text is checked.

For the partial-output test, I'll fold the three conditions into one expectation. The test is about what survives a single removal pass: the regular file is gone, and the folder and /dev/null remain. Finally, I'll replace the anonymous namespace with a `static` helper, the same form I'm using in the datastream test. The `using` alias for the fixture can stay at file scope. It is harmless in a test translation unit.